Our end-to-end tests often skip the desktop helper and run xdotool or xwininfo themselves. Some build a QProcess by hand with the display environment. Others search windows by a name prefix or by process id and then split the output into lines on their own. The helper has no call for these lookups, and callers cannot give xterm any extra options. So the same plumbing is copied across test files, each copy a little different. The helper should cover these lookups and tool runs, expose only what tests need, and drop the Alt+Tab grab probe if nothing still uses it.

The helper lets a test find windows titled exactly some string through `windowsTitled`. It can find one visible window of a pid through `visibleWindowOf`. It starts an xterm with a fixed argument list. `runTool` is private, even though it already runs any program on the display with the right environment and collects its stdout. Because of this, the browser test calls `xdotool search --onlyvisible --name ^prefix` directly. The tray test builds its own QProcess for xwininfo and calls xdotool `--pid` itself, splitting the output on newlines. `cardinal` is public but seems to be used only inside the helper. `altTabHeldByAnother` grabs Alt+Tab on the root window to test for a competing grab. I need to check its callers before I delete it, along with `keyHeldByAnother` and the keysym include that only it needs.

I'll make `runTool` public and keep its signature, so the tray test can get xwininfo's tree from it. I'll add `windowsNamed(pattern)` for a regular-expression title search. `windowsTitled` can then become that search with an escaped, anchored title. I'll also add `visibleWindowsOf(pid)` and write `visibleWindowOf` as its first entry. Both sit on a small private `output` helper that returns xdotool's stdout, or an empty string on failure. That keeps the "split and skip empty lines" step in one place. Handing callers raw xdotool output would only move the duplication around.

`startXterm` gets an options list that defaults to empty, so current callers keep working. The options go after `-title` and before `-e sleep 600`, because xterm treats everything after `-e` as the command. An empty title or empty options list must still give the same command line as today.

For edge cases: `visibleWindowsOf` promises windows that are mapped and on the screen. The tray popup check used to test its own intersection with the screen rectangle, so the helper has to apply that filter, or the caller loses it. A failed xdotool search has to return an empty list, never a list holding a stray empty string. `cardinal` moves to private, so I need to confirm no test calls it.

Tests should check three things. A prefix search through `windowsNamed` must find a browser window whose title has a suffix added. The tray popup lookup must still find the override-redirect popup through `visibleWindowsOf`. An xterm started with extra options must still come up with its exact title. I also need to rebuild every test file to catch any remaining users of the removed or now-private members.